A probe that reads its ICMP socket can be held far past its deadline. Today it keeps reading as long as messages are waiting, so a steady stream of unrelated ICMP traffic, which a raw socket sees, can keep one probe busy indefinitely. The probe must end at its deadline however many stray messages arrive, while still finding our reply behind many strays before then.

Right now `DrainForReply` in the Linux prober loops with `for (;;)`, calling `recvfrom` with `MSG_DONTWAIT`. It stops only when our reply turns up or nothing more is waiting. A raw socket, and especially one raw socket kept for the whole run, receives every ICMP message on the host, so a flood of strays means the loop never runs dry. I'm moving the loop into a header template that takes a `readOne` callable and a `steady_clock` deadline. The template stops on our reply, on nothing waiting, or when the deadline passes. Keeping the socket out of it makes it testable without real traffic. I considered capping the number of reads, but a count does not bound time. The deadline is the probe's real contract.

Edge cases: a deadline that has already passed returns false without reading at all. A failed read counts as nothing waiting. The Linux side still needs to wrap its `recvfrom` and reply check in a lambda that feeds the template. The test should pin two things. A flood that would run dry only 2 seconds after a 50 ms deadline returns false, and control comes back well within 1 second of the deadline. A reply behind 999 strays, with a generous deadline, is still found.